Today the main window and the command line each set the line speed and update the port strip's speed and "Параметры:" text by hand, in separate steps. The copies can drift, and the strip is not told when it changes. The speed, the serial settings and the strip should always move together, and the strip should be notified only when what it shows actually changes.

Right now pageTabsChange, on switching to the firmware page, writes m_link->BaudIndex = 5, calls setBaudSettings, and then fills in strip.baudIndex and strip.paramText itself. UpdateLinkState fills in the same two strip fields. InstrumentSession::findInstrument sets BaudIndex and calls setBaudSettings but never touches the strip. So the same sequence is written three times, and one of the copies is incomplete. None of them range-checks the index, and nothing emits stripChanged. I will put this logic into InstrumentLink. setBaudIndex will ignore an index outside BaudRates, store it, apply the serial settings and refresh the strip. showLineSettings will rebuild the text from serial.Settings() and emit stripChanged only when the index or the text differs from what the strip already holds.

The window still calls refreshPortStrip afterwards, and that call stays for now. I need to check whether stripChanged is connected anywhere that would repaint twice. A test should pin down three things: an out-of-range index leaves BaudIndex and the settings untouched; a repeated call with the same values emits nothing; a change of speed updates both strip fields and emits stripChanged exactly once.